The address table has no undo. A postal-code lookup can fill Zip, Add and Cmp together and overwrite what was there, and the only way back is to retype it. Each lookup fill should be one step that can be undone and redone like any other table edit.

In mnAdd_Click the lookup result goes into the row through three SetRowVal calls, for Zip, Add and Cmp. After that the Add cell opens for editing at the caret. The table is now gaining a history: AddressTable::record runs a change and records it as a step. SetRowVal now records itself as a separate "変更" step. So as things stand, a single lookup would become three steps, and undo would take the row back one field at a time. That is a confusing result for one action.

I'll wrap the three calls in m_table.record under "住所検索", with `row` as the first row and a count of 1. TableHistory::record doesn't record again while a recording is already running, so the inner SetRowVal calls just make their changes, and the whole fill is a single step. If none of the fields actually change, no step is pushed. The EditCell call stays outside record, because opening the editor changes nothing. Typing afterwards is caught on its own by cellAboutToBeEdited. A test should check that one undo after a lookup brings all three fields back together.